Track loading code sends its problems straight to the player's message line or the log. Nothing marks whether a problem is a warning or an error, or whether it is meant for the player. Problems should go through one reporting path that carries both facts. Tools and tests can then tell them apart and collect them.

In this file, scenery_add_object calls message_post directly when a shape file is missing. That happens when the assets' exists hook says the file is not there, or when there is no hook and track_asset_shape returned nothing. message_post is the file's only use of platform/messages.h. Its sibling files do the same with message_post and log_message, so the kind of problem is lost. I am moving the track code onto track_report, which takes flags. A missing shape does not stop loading, because the object is still pushed onto scenery.objects. So it is a warning, but the player still needs to see it: TRACK_WARNING | TRACK_TO_PLAYER. The include swaps platform/messages.h for track/track_report.h.

The condition and the text "Warning: missing shape file %.900s" stay exactly as they are, so the player sees the same line. The other scenery, lighting and terrain sources need the same treatment. A test should load an object whose shape does not exist. It should check that exactly one report arrives, flagged as a warning for the player, and that the object is still added.